During a blind comparison, both channel strips are supposed to stay disabled so the listener can't tell which side is playing. Right now, toggling bypass or changing the instance role mid-test re-enables a strip and gives the answer away. The strips should stay hidden until the test is revealed.

The blind test's hide calls setEnabledState(false, false) on both ChannelContainers, and reveal sets them back to true. Other code also drives the same state. In ChannelContainer::valueChanged, a change to the instance role calls setEnabledState(isPrimaryAndNotBypassed(), true). In the channel panel, a bypass update calls setEnabledState(bypassOff && isPrimary, true). Either path can quietly undo the hide while the test is running, because nothing records that a test is in progress.

My fix is to keep a hiddenByBlindTest flag on the container. I'll add hideForBlindTest() and revealAfterBlindTest() to set and clear it, plus applyEnablingRule(), which leaves the strip untouched while the flag is set. MainPanel's hide and reveal will use the first two. The role and bypass paths will go through applyEnablingRule. I'm putting the guard in the container rather than in each caller so that any future caller can't miss it. One caveat: reveal forces the strip to enabled instead of reapplying the primary/bypass rule, the same as reveal does today. Tests should cover a role change and a bypass toggle during a test, and check that the strip stays disabled until reveal.